A USB stream can only be polled today: a reader with nothing to read gets "not ready" at once and must try again later. Readers that would rather sleep until bytes arrive, or until they are told to stop, need USB streams to honour the new qStream_WaitReadable and qStream_ReadAvailable calls. This should hold both when the module is reached through libusb and when it is reached through its device node. The USB stream tests should prove that the wait works on both paths.

The USB transport gets a libusb wait built around a single IN transfer. That transfer stays submitted while the reader sleeps. Its callback only sets inState and inCompleted, and the reader collects the result in sHarvestIn. On destroy, the submitted transfer has to be cancelled and given back before the device closes. So the test should check that after qStream_Destroy the simulated device reports no open clients within the timeout. The existing test of destroy and release already checks this with waitOpenClients. The node path probably waits through the shared unix poll helper, and it needs the same contract checked.

I would rather not write new wait assertions for each transport. I will reuse a shared checker, streamwait::checkWaitContract, from the common stream test header. The checker takes the stream and a callback that injects bytes. For libusb the callback is sendToHost on the simulated device, and for the node it is NodeDir::send with the bytes turned into a string. I use a different serial for the node case, 40F5849B, so the two paths do not share state. Each case checks that destroy returns qErrNone.